An answer frame that gains or loses a 0x00 byte on the line still passes the check-byte test, because the sum doesn't change, so the position-based split misreads every later field. Such answers should be turned away as not fitting the command, with a reason the log can show.

Today `answer_fit` accepts a frame once its sequence byte, command byte and check bytes agree. A stray or missing 0x00 leaves `check_bytes` unchanged, so the frame fits, and the split by position then takes data for status or the other way round. Only the length byte and the two separators can reveal the shift. So after the check-byte test, and keeping the first-failure order, I add a test that the length byte equals 0x20 plus the count of bytes from itself to the 0x05. That count is n−6 with n the whole frame's size. I also check that the 0x04 sits at a[n−13] and the 0x05 at a[n−6]. I compare through unsigned char so the comparison stays right for length bytes above 0x7F. A frame shorter than `kMinSplitAnswer` also fails, because it cannot hold the status.

This needs a new `AnswerFit::WrongLength`, a "length" case in `reason()`, and the header comments brought up to date. Tests should build well-formed answers, with and without data, that still fit. They should also cover a 0x00 inside the data and inside the status, a length byte one more or one less, a 0x04 out of place or changed, a 0x05 changed, and a frame too short to hold the status. All of these are built with valid check bytes, so only the new test catches them.